The regular-close check rows in chart output can show statuses outside their intended vocabulary. For example, "not_checked" appears when the minute data never reaches that day, and a failed lookup gives no cause. Each row should say only "ok", "no_1530_bar" or "lookup_failed", and a failure should carry a reason.

Right now `RegularCloseFound` documents four status words, and `regular_close_checks` copies whatever `status` the lookup returns straight into the row. A source that never reached the day's close minute therefore leaks "not_checked" into output. When the lookup throws, the row records nothing about why. I want the struct's comment to list just the three words. I also want it to carry a `reason` string that goes with "lookup_failed", so the caller can explain the failure without inventing new status words.

At the row level I'll clamp the status: anything other than "ok" or "no_1530_bar" becomes "lookup_failed". The reason falls back to the raw status when the source gave none, and a thrown exception's class name becomes the reason. I'd rather map the status at the boundary than trust every source to be well-behaved. "not_checked" stays as an internal step meaning "ask the next source", and the public lookup converts it to "lookup_failed". A test should check that a day the minute series doesn't reach reads "lookup_failed" with reason "day_not_reached", and never "no_1530_bar".